The pipeline subcommands (registration, reconstruction, both) always run the classic method, and nothing on the command line selects the workbench's enhanced path: direct photometric registration and full-forward-model reconstruction. Users need to pick the method, and for reconstruction its iteration cap and tolerance, from the CLI. That way the enhanced path can be run and compared headlessly.

Today AddPipelineCommand builds a Workbench, fills bench.params from AdoptWithOverrides on the parsed overrides, and runs the chosen stages through a HeadlessPort. The Workbench now carries a method field plus enhancedIterations and enhancedTolerance. Registration and Reconstruction branch on method. Nothing in this command ever sets those fields, so a CLI run is always classic. The demo command is getting the same method options, and I want the pipeline commands to share that code rather than parse their own flags. So I keep an EnhancedOptions in a shared_ptr, as I already do for overrides and snapshots, so it outlives the add_subcommand call. I register it with AddMethodOptions and apply it to the bench right after params are set, before any stage runs.

The third argument to AddMethodOptions says whether reconstruction runs. It is false only for the registration stage. For a registration-only command the reconstruction tuning values probably should not be offered. A test should check that a plain invocation keeps the classic method. It should also check that selecting enhanced reaches bench.method, and that the iteration and tolerance values reach the bench for reconstruction and both.